Sorting a large log by key is slow when many lines share one key, such as a callsign worked again and again. Runs of identical keys still go through all of the sort work. I want these runs handled quickly, with output order exactly as it is today.

In `sortRun`, `end` is `offset + 8`. Every run first goes through a `std::stable_partition` that splits keys of size at most `end` from longer ones. Then the short group goes through `std::stable_sort`, and the longer group is probably handled deeper. The run probably holds entries whose keys already match up to `end`. If so, when every key is the same length and none goes past `end`, the keys are identical. Both the partition and the stable sort then leave the order untouched, and the work is wasted. A log with a callsign worked many times builds exactly such runs.

I plan one scan over the run before any other work. It checks that every size is at most `end` and equal to the first entry's size, and returns early when both hold. I check the whole run up front rather than skipping only the sort, because the partition alone costs as much as the scan. The scan reads `first` before looping, so I need to check that callers never pass an empty run. Two cases must still be sorted: keys that run past `end`, and keys of differing lengths. A test should cover many duplicate keys and check that their original relative order is kept. It should also cover mixed lengths inside one run and check the result is still ordered.